On the personnel window, deleting a person leaves things broken. The signed-in user can delete their own row. The company's last system manager can be deleted too, which leaves nobody able to manage the company. A person that bills, commissions, work orders, bookings or visits still name can also be deleted, which leaves those rows pointing at nobody. Such deletions should be refused with a clear message, and 停用 is the way to handle a leaver. The last-manager rule should hold whoever deletes the person and however it is done. The person's rights and switches should still go with the row.

Today the delete path keeps the job number in a public DeletingPersonID before the delete. After the delete it opens its own transaction, runs the base after-delete, calls DeleteRightsAndParams for that company and ID, and commits. Nothing checks who is being deleted. A user can remove their own login or the only row with PERSON_ISMANAGER 'Y', and nothing in this code stops deleting a person that business rows still refer to. I want the database itself to own these rules. The rights and switches should be removed with the row by the schema, references to a person should be refused as any row in use, and a guard should refuse deleting or un-marking a company's last manager. That guard is what makes the rule hold for any client or another desktop. The after-delete then shrinks to the base call plus cancelling updates if it throws. DeleteRightsAndParams probably has no other caller left, which still needs a look.

A database refusal alone reads badly and comes late, so I also override CanDelete. It refuses, in words and before anything is written, when the row's trimmed PERSON_ID matches GetUserID case-insensitively. It also refuses when the row is a manager and a count of other managers in the same CompID comes back zero. The count is only advisory because another desktop can race it. That is why I also handle the reconcile error: when the error kind is LastManager I refuse with the same text and set the action to Cancel, so the row comes back. The name for a delete has to be captured in before-delete into a private member, because the current row has moved on by then. SQLite's refusal names nobody, and the shared text then reads 该用户. For an update, taking the mark away, the current name is right.

Tests should pin down that deleting oneself is refused, and that the last manager is refused with their name while a manager with another manager present is deleted. They should also check that a database refusal under a race restores the row with the same words, that a referenced person is refused, and that rights and params are gone after a real delete.